In the colour utility form, leaving a colour component or adjustment field can leave text that differs from the value the table holds. If I type 300 in Red, the entry keeps 30, but the field still shows "300". Letters or an empty field are read as 0, yet the field keeps the typed text. Once a field is left, it should show the value actually held, in the field's usual format, so the display never misleads.

Today TextChanged runs each keystroke through TypeColourUtilityValue. A value below the bound is taken as the bound and marks the field rewritten, and only then does leaving the field (Cause::Left) put the rewritten text back. A value above the bound is simply not taken, so the value typed before the last digit stands: 300 keeps 30, and 150 in an adjustment keeps 15. Non-numeric or empty text reads as 0. None of these cases rewrites the field, so the stale text stays visible after leaving it. I'll keep the rewritten path as it is. Otherwise, on leave, I'll compare the field's text against ValueOf(entry, component) and rewrite it with Format using "%d" for entries or "%3d" for adjustments.

The comparison must ignore the padding that "%3d" adds, so a field already showing " 84" isn't churned. A small helper can trim spaces and compare against std::to_string. Blank text must count as a mismatch. While typing, the text stays untouched. The form tests need updating: 300 shows "30", 150 shows " 15", "abc" and "" show "0", and "x" in an adjustment shows "  0". A dialog test should check the list line after leaving the field too.